The interpreter's run state is spread across loose globals: the ARM and THUMB fetch windows, the pending loop-branch note, the armed poll loop and the run's stop level. Nothing resets them together. The wanted outcome is that this execution bookkeeping lives in one clearly owned place and can be forgotten in one step, for example between runs or tests.

At present, `continueRun` compares `gba.cpu.cycleBalance` against a free-standing `runStopLevel`. It picks `armRunWindow` or `thumbRunWindow`, which are globals defined next to the fetch code. `pollLoop` and `loopBranchNote` are globals in the idle-loop code, and the interrupt code and branch handlers write `runStopLevel` directly. Each item has its own definition and its own lifetime, so stale state can carry over and no single reset exists. I'll group the windows, the poll loop and the branch note into one `executionNotes` object with its own header. A `forgetExecutionNotes` function then clears it by assigning `{}`. The stop level belongs with the cycle balance it is compared against, so it moves onto `CpuState` instead of into the notes.

Every user has to follow: the dispatch loops, `continueArmRunElsewhere`/`continueThumbRunElsewhere`, `timeLoopTurn`, `spinPollLoop`, `serviceInterrupt`, the note functions and the run test that reads `pollLoop.armed`. A test should confirm that idle-loop runs still match stepping. It should also check that a poll loop armed before a forget call no longer holds the CPU afterward.